Loading the same picture file into several surfaces through the same video driver currently gives each surface its own copy of the pixels and, in the OpenGL driver, its own texture. Scenes that reuse one image many times therefore waste memory and upload time. Such loads should share one pixel buffer and one texture, freed with the last surface that shows them. A later `_create` on one surface must not change the others. Separately, unlinking sprites from a surface is slow when many are linked. Linking a sprite to a second surface also leaves a stale pointer to it in the first surface's list.

Today every Video_Surface owns its pixels directly: a byte vector `pixels_`, a `dirty_` flag and its own width, height and texture sizes. `_create` fills that vector, and `_get_surface_data` and `_split_texture_` read it. On the OpenGL side, OpenGL_Surface keeps a `texture_` and deletes it in its own destructor. `Picture_Target::finish` simply calls `_update`. So two surfaces loaded from one file hold two identical buffers and upload two textures. Nothing in the data model lets one buffer belong to several surfaces.

I want the buffer to be its own object, Video_Pixels, held by shared_ptr. It holds the data, the sizes, the dirty flag and the driver's texture name. The texture release can't stay in the OpenGL surface destructor, because the texture now lives as long as the last sharer. So the pixels get a plain function pointer plus a driver pointer. Their destructor calls that release without the base code knowing about GL. To find a buffer again, I file it under (video, key) in a map of weak_ptrs. A cache of strong pointers would pin every picture ever loaded. Weak entries vanish with the last surface: the Video_Pixels destructor erases its entry only if that entry is expired. That way, a newer buffer filed under the same key is not thrown out. The map is allocated and never destroyed, because buffers may die during static destruction in drivers that are never removed.

Each surface still caches width, height and texture sizes. `_share_pixels` copies them from the buffer, sets 4 bytes per pixel and resizes linked sprites to the new size. It refuses a null buffer or one without data. Surfaces showing the same buffer form a ring through next/previous pointers, with `shown_by` naming one member. That lets a driver walk every surface on a buffer. `leave_sharers` runs in the destructor, before sharing and in `_create`. `_create` must make fresh pixels instead of reallocating in place. Otherwise it would resize the buffer under the other sharers and under the filed picture. It carries over `release_texture` and `driver` from the old buffer, because the OpenGL constructor sets those on the buffer it starts with.

The sprite list needs fixing while I am here. `_link_sprite` currently appends without checking. A sprite already linked elsewhere stays in the old list, pointing at a surface that no longer claims it. I'll unlink it from its previous surface first and remember its index. `_unlink_sprite` then nulls that slot in constant time. It compacts the list, renumbering indices, once the nulls reach half the list, which keeps the order. Anything iterating `_get_linked_sprites` must now skip nulls. The surface destructor already does; the batch renderer and other readers still need a look.

Edge cases: `video_keep_picture` ignores a buffer that is already filed, and it ignores null arguments. A buffer can outlive the window, so the OpenGL release checks `has_window` before deleting. Sharing a buffer the surface already shows must be a no-op. The key itself probably comes from a content digest in the picture loader, so identical bytes under different paths share too. I have to keep the rest of the picture loader's sharing path consistent with this.

Tests should check the following. Two loads of the same file give surfaces with one `_get_pixels` and one texture. The texture is released once, after the last sharer goes, and the registry entry disappears then. `_create` on one sharer detaches only that surface. Unlinking many sprites keeps the remaining order and correct indices across compaction. Relinking a sprite moves it between surfaces. Destroying a surface clears the sprite's back pointer. A bind counter in the OpenGL renderer could probably confirm that shared surfaces bind one texture.